Importing a big elevation raster is slow and memory-hungry because the importer reads every sample at full resolution, even when the file already has a coarser overview that is enough for our needs. A large raster should be read from its overview when one is available. Imports of big terrain files would then stay fast and light, and the imported result should reflect the overview's heights.

Today the import path probably reads band 1 at its native size whatever the dimensions. For a raster of a couple of thousand samples on a side, that is far more data than the terrain grid uses. GDAL can resample for us. When a RasterIO request asks for a smaller buffer than the window, it chooses a suitable overview if the file has one. So the plan is to work out a target size, capped at some maximum dimension, and ask for that buffer size. Picking an overview level by hand through GetOverview is the alternative, but it duplicates GDAL's own choice. I still need to check that the geotransform and the pixel spacing used for the summary and spike warnings are scaled to the reduced grid. Small rasters must keep taking the full-resolution path unchanged.

The test has to prove the overview is actually used, not just that the output looks right. I'll write a 2048-square tiled GTiff whose full-resolution samples alternate 0 and 1 in a checkerboard. Then I build a single overview at level 2 and overwrite that overview with an east-rising ramp. If the import shows heights rising eastwards, it could only have come from the overview. The expectRisingEastwards helper already asserts that.